When a host tool closes the simulated serial line and reopens it at once, the way a tool's Close then Open does, the simulator does not reliably treat it as a new connection. Back-to-back jobs can run together. Each close followed by a reopen should start a fresh connection, so every job is decoded and recorded as its own entry.

Today the transport learns that a connection ended only through the master side. When a read finds the line hung up, it sets m_HungUp and starts the hangup timer. The next successful read then calls NewConnection. If the host closes and reopens before the master notices the hangup, no new connection is recorded and the bytes from the two jobs merge. I am adding a watch on the slave path that reports when the last handle closes. It is polled at the start of OnReadable, so a close that happened before the waiting bytes is handled first. When the watch is active, the hangup path no longer starts a second new connection. On a close without a reopen, and only when reading is unpaced, the handler first drains what the old connection wrote, still limited by the printer's allowance, and then starts the new one. If the watch cannot start, the old hangup detection stays in place.

The test opens the line and writes three bytes of a distinct letter ten times. After each write it waits for the new received entry, then closes and reopens immediately. It then checks that there are exactly ten received entries and that each holds its own three bytes.